Today the first use of the font system happens on the main thread, and it is slow. The drawing and font libraries load, fontconfig reads its configuration, the font map is built, and the reader's body and title fonts are measured into width tables. All of that blocks main at startup.

We want a way to begin this work on a background thread early on, while the caller goes on. When main first needs fonts, it should wait for that start to finish and then reuse the fonts and measurements it made, not repeat the work. A start must run at most once, and never after main has already used fonts.

Right now everything in the font system assumes the main thread. runOnMain runs fn directly when base::isMainThread() is true. Otherwise it hands fn to main with base::sync(base::Queue::Main, ...). ensureInit builds the FontSystem lazily on whatever call reaches it first, which in practice is main. There is no locking around sys(), because only one thread ever touches it. So the cost of the first init, and of the first measuring pass in TextLayout::buildTables, falls on main at startup.

To move that cost off main, I need a notion of who owns the font system at any moment. A plain mutex around every call would hurt the hot path and still let main and a worker interleave. Instead I'll let a single worker own the whole system for the length of the start and hand it over when done, so none of the existing code needs to become thread-safe. The states are Unstarted, MainBeforeStart, Worker, Free and Main. I'll keep them in a heap-allocated Ownership, with a mutex, a condition variable, and an atomic mainOwns flag for the fast path. Heap allocation means a worker that finishes during static destruction still finds the object. takeForMain waits while the owner is Worker, then marks Main for good. ensureInit calls it unless a thread_local tStartingWorker says we are the starting worker itself.

There is a subtle case before any start. The reader probably picks the isolated or system font set on main before it starts the worker, and those changes go through runOnMain. If that use took the system for main, a later start could never happen. So runAsMain marks MainBeforeStart while fn runs and drops back to Unstarted afterwards. The exception is when fn itself reached ensureInit, which flips the owner to Main. Meanwhile startInBackground sees a state that isn't Unstarted and refuses, so a start can come after such work but never during it. runOnMain can nest, because fn may call runOnMain again, so a thread_local tMainDepth skips the ownership dance inside. Calls from other workers still go through base::sync, now wrapped in runAsMain, so they too wait for the start to end. The worker itself runs fn inline, because it owns the system and must not wait for main.

startInBackground needs a guard against the queued block being dropped unrun at shutdown. Otherwise the owner stays Worker and main hangs forever. I'll capture a shared HandBack whose destructor calls endWorkerStart. endWorkerStart is idempotent: it only moves Worker to Free. So the normal path calls it explicitly, and the destructor covering the dropped case is harmless when it fires too. The work runs on Queue::High with tStartingWorker set, calling ensureInit first and then the caller's work.

On the reader side, TextLayout gets startFontsInBackground, which reads the same font settings that applySettings uses. It builds the body and title fonts on the worker and measures the table characters, pulled out into a shared tableCharacters so both sides use the exact same string. It parks those fonts in gPreparedFonts, so their advance caches stay alive until applySettings has made equal fonts that share them, then clears the list. The header comment in FontRegistry should also say that a start on a worker is the one exception to the main-only rule, and that `work` must not wait for main, or it deadlocks.

The test should run in a fresh process, since the gfx tests have already used fonts. It should check four things: the work ran off main; a second start returns false; main's first measurement happens only after the worker finished, which a sleep in the work makes observable; and the widths match, both the worker's against main's and the child's against the parent's. In the parent, a start after main's use must also return false.